When `info` writes the image with `-o` to a symbolic link that points at an existing, longer file, the file it points to gets the image but keeps its old trailing bytes. The written file should hold exactly the image, cut to its length, just as when the file is named directly. The link itself should remain a link.

In `WriteImage` the image bytes are written, and the file is then cut to `length` with `resize` only if it is not sequential and `IsPlainFile` holds. `IsPlainFile` requires a regular file that is not a symlink. So when the path is a link, the resize is skipped and whatever lay past the image in the target stays there. Excluding links makes sense when deciding whether a failed write may remove the file, because neither the link nor its target should be deleted. Truncating the target, though, is exactly what the user wants. I would rather not loosen `IsPlainFile`, since its other use probably depends on its current meaning. Instead I'll add a separate `IsRegularFile` check that follows links and use it only for the resize. Next to each predicate I'll note which purpose it serves. Sequential devices and other non-regular targets still skip the resize.

The test creates a 100-byte target and a link pointing to it, then runs `info` with `-o` on the link. It checks that the target now holds exactly the ten image bytes (1, 2, 3, 4, four 0xFF, 0xAA, 0xBB) and that the link is still a symlink afterwards. That last check confirms the file was written through the link, not replaced.